The save command and the geometry commands each hand-write their own catch of imaging errors and out-of-memory, while the main window already routes its load commands through a shared one-failure-path helper in the app layer. The copies have drifted: they build the out-of-memory error differently. Every command should fail the same way, with the shared behaviour usable from the saving and geometry code rather than only from the application layer.

Today SaveCommand::Save_Click wraps configureFormatList, prepareDialog and saveChosenFile in a try that catches imaging::ImagingError (returning quietly on errc::Cancelled, otherwise resetting the pointer and calling showSaveError) and std::bad_alloc, for which it formats NoMemory with errorText itself. GeometryCommands::withPicture does the same for its body, but builds the out-of-memory ImagingError with appTitle_ as its source. Main::LoadLead_Click and LoadFromCommandLine already use withFailurePath, but it lives in quorvel::app and depends on kAppTitle from AppInfo, so the imaging-level commands cannot use it without reaching up into the app. I move the helper into quorvel::imaging, drop the AppInfo dependency and use kImageControlSource for the bad_alloc case, then replace both hand-written try blocks with calls to it and qualify Main's calls as imaging::withFailurePath.

The save handler keeps its Cancelled check, which is harmless for NoMemory since that never equals Cancelled. The out-of-memory message now comes from error.description() rather than errorText directly, so I need to check that an ImagingError built from NoMemory probably carries the standard text. Tests should pin that cancelling a save shows nothing, that an imaging error and a bad_alloc each show one message with the right number, and that no exception escapes any of the three commands.